The review document subject line always says "Policy Run:" before the run code, even when the run is the baseline ("BL"). Baseline reviews are therefore mislabelled. The subject should say "Baseline Run:" for the baseline, matched without regard to case, and keep "Policy Run:" for every other run.

DocumentSubject builds the subject by joining the region, a fixed "Policy Run: " label with document.run, and the periods. The label never changes, so a baseline run code of "BL" comes out as "Policy Run: BL". I want the label to depend on the run code. A small helper, RunCaption, will take the code and return the full "label: code" caption. DocumentSubject then uses it in place of the fixed text. The helper can also serve anywhere else a run is captioned, rather than each caller doing its own string check.

The baseline check should ignore case, since the code could arrive as "bl" or "Bl". platform::EqualsNoCase from platform/text.h probably does this, so I include that header. Any code other than "BL", including an empty one, keeps the "Policy Run: " label. The helper is defined after DocumentSubject, so it has to be declared in review_document.h. That declaration still needs adding.

Tests should cover four cases. "BL" and "bl" should give "Baseline Run: BL" and "Baseline Run: bl". A policy code should keep "Policy Run:". A full DocumentSubject string should keep its region and periods parts and its spacing unchanged.